A query vector with a number too large for a 32-bit float, such as 1e300, is accepted today: the value silently becomes infinity when stored as a float and then poisons the search. Such a query should be rejected with a 400 error that explains the limit. Non-numeric items should keep counting as 0.

Right now `query` walks the "vector" array and pushes `static_cast<float>(json::asF64(x).value_or(0.0))` for each item. Anything that is not a number becomes 0, which is intended. A double outside the float range, though, casts to infinity, so the query runs with an infinite component instead of failing. On the write side, `valuesProblem` is getting the same range check through a shared `fitsFloat` helper, and the query path should match it.

I cannot just reject every item where `fitsFloat` is false, because that helper also returns false for non-numbers, and those have to keep their lenient 0 treatment. So I reject only when `fitsFloat(x)` is false and `json::asF64(x)` still yields a value. That means the item is a number, but one too big for a float. The response is a 400 with its own message.

A test should cover three cases. A value like 1e300 gets the 400. A string item is still accepted as 0. A value near the float maximum passes, whereas FLT_MAX-plus-rounding overflow probably fails.